In the Ports série window, a COM number can only be associated with a device that the system lists. A pseudo-terminal or another unlisted device node cannot be linked. Technicians need to type a device path themselves and have it checked before it is linked. Today an existing association is silently overwritten when a COM port is reassigned. It should be replaced only after confirmation. The window should also explain why COM13 and COM14 appear in the list even though the settings window stops at COM12.

Today the port map header only knows the numbers 1 to kAssignablePorts (14) and how to build a link path, and the window picks targets from the listed devices. I want a way to turn what the technician typed into something assignPort can link. That means a small PortTarget value with a Kind, the text to link, and a French error for the Invalid kind. I use a Kind enum rather than a plain QString so a network address can later come in as one more kind. The checks in parsePortTarget are: trim blanks, refuse an empty entry, refuse a relative path, refuse what does not exist, and refuse a folder. A valid path gets cleaned.

replaceQuestion returns the question only when the port already leads somewhere other than the target, so unassigned ports and re-links to the same target ask nothing. The header also needs kSettingsPorts (12) for the window's note and combo labels. Tests should pin down the case of blanks around the path, the case of COM14, that a refusal asks no question and changes nothing, and that the existing association survives a "no".